A company chart with a deep chain of departments grows far faster than the number of workers. Today every department keeps lookup maps for all workers below it and shows a copy of each of them, so a worker nested many levels down costs a row and map entries at every level above. Charts as deep as the parser accepts become very large and slow. Each worker should cost about one row plus one copy in its company's top-level department. Every department must still report correct total and available counts for its whole subtree, follow presence updates, and find workers by id or user name.

Right now EntStructBranchNode keeps m_workersById, m_workersByUserName and m_available for every worker in its subtree, at every level. The lookups, workerCount and availableWorkerCount are inline one-liners over those maps. workerAvailabledChanged updates its own set and then recurses into every child department that holds the user. applyAvailability does the same for a full set. The department layout repeats this pattern by showing copies of everyone in each sub-department. In a chain of N levels, a worker at the bottom therefore appears in N maps and about N times as a copy. The total cost grows roughly with depth times workers.

I keep the full maps only where they pay off: the company and the company's own top-level departments. A department below one of those keeps m_coversSubtree false and holds only its own workers in its maps. Lookups, counts and presence for such a department are answered some other way. Dropping the maps everywhere would make every presence change walk the tree, and a presence change is the hot path, so I don't do that. Keeping counts instead of maps in the lower departments gives correct "[available/total]" texts without per-level map entries.

workerById and workerByUserName stop being inline. For a department that does not cover its subtree, they delegate to EntStructDeptNode, which either collects workers through the tree or asks the nearest covering ancestor's by-user-name index and checks ancestry. workerCount becomes the department's own map size plus a below-total. availableWorkerCount reads a below-count. workerAvailabledChanged returns early on non-covering departments. It computes a real delta of +1, -1 or 0 and only inserts or removes when the state actually flips, so repeated presences cannot skew the counts. It then hands that delta to a new virtual hook, availabilityChangedBelow, so the covering department can adjust the counts of the departments below it. The recursion only continues into children that cover their subtree. applyAvailability also returns early on non-covering departments and passes the whole set to availabilityAppliedBelow. On the company both hooks do nothing.

There are several edge cases to watch. User names that are empty or "0" are never tracked. A user listed twice must resolve to the later listing, matching what the old map's overwrite did. A delta of 0 still has to refresh the texts. contiansWorkerById now just tests workerById, so it gets the new behaviour for free. The header comments on the maps need to say that lower departments hold only their own workers.

The existing rowsAndCopies expectation changes, because a sub-department no longer shows copies of its own sub-departments' workers. A new test should build a chain MaxDepth levels deep with a few workers per level. It should check that the total item count stays linear in the number of workers, that every department's counts cover its whole subtree, and that presence changes keep those counts current.